Everything in the project lives in the global namespace and is included by bare paths like "structuring/GeneratedRecipe.h". Names such as JsonValue, GenerationSchema, Url, TextLine and RecipeDraft can clash with other libraries or with each other, and the include paths do not say which project a header belongs to. The wanted result is that all code sits under one project namespace with a sub-namespace for each area (platform, structuring, model, document), and that headers are included under a project-prefixed path. The tests have to follow the new names and keep checking the same behaviour.

The GeneratedRecipe test includes "structuring/GeneratedRecipe.h" and uses GenerationSchema, JsonValue, JsonObject, JsonArray and the free function json::write as unqualified global names. Once the library moves into the cuvo namespace, and its areas into cuvo::platform and cuvo::structuring, this file stops compiling. The implementation of GeneratedRecipe gets wrapped in namespace cuvo::structuring, and it names the schema and JSON types as platform:: types. Its header probably moves under a cuvo/ directory, so the include path here has to become "cuvo/structuring/GeneratedRecipe.h".

There are two obvious ways to adapt the test. One is a using-directive for each sub-namespace, which keeps the test text almost the same. The other is a single using namespace cuvo with each name qualified by its area. I pick the second, and I use it the same way in the RecipeStructurer and RecipeDraft tests. Qualifying by area keeps it visible which layer a name comes from: platform::JsonValue next to structuring::GeneratedRecipe makes the dependency direction clear. It also avoids the ambiguity that pulling several sub-namespaces into one scope could later bring back, which is the very problem this work is meant to remove. The using-directive sits at file scope in a test translation unit, so it does not leak into anything else.

One detail needs more than a prefix. The JSON writer used to be reached as json::write. In the platform layer it now appears as platform::Json::write, so it is a member of something named Json rather than a lowercase namespace. I still need to look at the Json header to confirm the exact spelling and that write takes a JsonValue and returns something gtest can stream. It is only used here as the failure message for EXPECT_THROW, so getting it wrong is a compile error, not a change in what the test checks.

The behaviour under test does not change. The schema test still expects a record named "GeneratedRecipe", reads the step element type from properties[7], expects it to be named "GeneratedStep" with one "paragraphs" property, and compares kinds through an alias K, now bound to platform::GenerationSchema::Kind. The round-trip test keeps all of its cases: a totalMinutes of 30.0 must still read as the integer 30, and the table of malformed contents must still throw std::runtime_error. That table covers a missing or null title, 30.5 and "30" for totalMinutes, a string or an array of numbers for ingredients, bare strings or objects without paragraphs for steps, and a top-level array. The lambda changed keeps std::optional<platform::JsonValue> as its parameter, so passing std::nullopt still means erase the key.

One place to watch is brace initialisation. JsonArray{JsonObject{{"text", "Chop."}}} and JsonArray{JsonValue(1)} now go through qualified names. Their meaning does not change, but the badStep assignment gets long enough to wrap, and clang-format will probably reflow it along with the wider GeneratedRecipe initializer. I keep the values in that initializer ("Soup", "Paper", "Ann", "Hot.", "2", 30, the leek, the two step paragraphs) exactly as they are so the equality comparison still holds.

Beyond this file, every test and source file in the project needs the same treatment: the RecipeStructurer test's CannedModel now derives from platform::LanguageModel, its lines helper uses document::TextLine, and the RecipeDraft test uses model:: and platform::Url. The build's include directories have to expose the cuvo/ prefix. The tests themselves pin down nothing new. Their job is to prove the move changes no behaviour, so every existing expectation stays and compiles against the namespaced API.